The constants in the batch fast paths and their helpers do not match how the rest of the code names things. Lane counts, part counts, the chunk and prefetch sizes, the streaming threshold and the ISA lookup tables all carry a leading "k" in camel case, while ordinary variables and functions around them do not. The same mismatch shows up in the checking allocator's frame limit. I want these constants renamed to the project's plain lower-case style, with every use, comment and test updated to match, so readers and linters see one convention. Behaviour and performance must stay exactly the same.

Today the SIMD batch code is written around a handful of compile-time constants. `kLanes<V>` gives the number of doubles in a vector type. `kParts<V>` is four divided by that, the number of vectors per matrix column. `kCosineChunk` is 16 and `kPrefetchPoints` is 64, both used by the Fubini–Study distance batch. `kStreamBytes` is 16 MiB, the threshold at which `applyBatch` switches to non-temporal stores. `kPathsOf` and `kIsaNames` are the tables indexed by `Isa`. These names are the odd ones out: the surrounding code uses lower-case words joined by underscores for values. That includes `line_offset`, `any_large`, `two_i`, `cos`, and the freshly computed `bytes` and `stream` in `applyBatch`.

The need is purely one of consistency. Nothing misbehaves, but two conventions sit side by side in the same loops, and a naming check probably flags the prefixed ones. I am renaming them to descriptive snake_case: `lane_count`, `part_count`, `cosine_chunk`, `prefetch_points`, `stream_bytes`, `paths_of` and `isa_names`. `kMaxFrames` in the checking allocator becomes `max_frames` for the same reason. Plain `lanes` and `parts` would read well but risk clashing with locals and loop variables. The `_count` suffix says what the value is.

Some k-prefixed names stay. The `kPathsSse2`, `kPathsAvx2` and `kPathsAvx512` objects come out of the `ORV_PATHS` macro, so renaming them means touching that macro and its uses. I would rather keep that as its own step than fold it in here. The `kStore` template parameter of type `Store` is a non-type template parameter, not a constant of this kind, and I leave it as well. `paths_of` still points at those macro-made names, and that is fine.

The rename reaches beyond this file. `kLanes` is defined in the vector helper header, where `absLanes` uses it to pick between `I64x2` and `I64x4`, so both definition and use change there. `kStreamBytes` lives in the fast-paths header, next to a comment on the overlap-aware `applyBatch` that names it. The fast-paths test computes its large batch size as `detail::kStreamBytes / sizeof(HomVec4) + 5` and must follow. While I am in that test, `fast_paths.hpp` sits out of alphabetical order in the include block, so I put it first. Comments count too. The ones on `storePart`, `loadPoints` and the cosine batch description mention `kLanes<V>` by name, and a stale name in prose is as confusing as one in code. I still need to search the rest of the project for any remaining spelling of the old names, benchmarks included, since a leftover would simply fail to compile.

There are no real edge cases, because every value and every expression stays the same. I check the few spots where the constant is used in a bound or a comparison: `i + lane_count<V> <= n`, the `lane_count<V> == 4` dispatch on `line_offset` 16 and 48, and `std::min(cosine_chunk, n - next)`. The arithmetic has to carry over character for character. The `#pragma GCC unroll` counts are literals and are unaffected. Array sizes such as `part[4][part_count<V>]`, `cos[2][cosine_chunk]` and the allocator's `std::array<void*, max_frames + 1>` must keep using the constants, not numbers copied in, so they still track them.

For testing, the existing suite is the check. The large-batch test, now written against `detail::stream_bytes`, should still land just above the streaming threshold and exercise the streamed path through the public function. The per-ISA tests, which print through `isaName`, should report the same "SSE2", "AVX2" and "AVX-512VL" names. A clean build on all three target variants confirms that no template instance still refers to an old name.